Saving a drawing made from a preset such as Koch Curve and opening the file again does not give the same picture. The file does not record which preset button was checked, so the drawing loses that preset's rotation and colours. Save and Open should round-trip the checked preset, so the reopened picture matches the one that was saved.

Today the checked preset lives outside Definition. DrawFields derives from Definition and adds a `preset` and a `presetChecked` flag. PanelSetting and ControlPanel::ReadFields copy those two values in by hand, and the command-line code sets `setting_.presetChecked` and the style separately. Only the Definition travels to a file, so an opened file cannot say which preset was checked. Draw then falls back to `style` with no preset rotation. I am moving the checked preset into Definition as an optional `preset`, where empty means no button is checked. DrawFields becomes a plain alias, and ReadFields and Fields simply return the definition. I prefer this to keeping the derived struct and teaching the file code about it, because that would mean two sources of truth.

ApplyPresetValues now also writes the style and the preset, and the preset table and StartValues carry their own preset. Callers that read `presetChecked` switch to `has_value()` and `value_or(KochCurve)`. The file version bump needs a look in the file code, and the test that used version 2 as "later" moves to 3. A test should save Koch Curve at N 4, then check Plant 2 and open the file. It should find Koch checked again, N still 4, no warning, and an identical image.